Mesh smoothing in ParticleSurfaceBuilder::smoothMesh is slower than it needs to be. Every pass recounts each vertex's neighbours, even though the counts never change between passes. It also clears and accumulates whole three-component sums of which only x and y are ever used, one scalar at a time. I want smoothing to run faster, including with SSE2 where it is available. The smoothed positions must stay bit-for-bit the same as today, on every build and with or without SSE2, because later stages and comparisons depend on reproducible surfaces.

Right now each pass of smoothMesh walks every vertex to zero neighbourCount and the Float3 in neighbourSum, which borrows the normals array. It then walks every triangle, adding 2 to each corner's count and adding the other two corners' x and y to that corner's sum. Finally, each vertex inside the bounds lowBound..highX and lowBound..highY is replaced by (p + sum) / (count + 1). Vertices outside the bounds are left alone. The count depends only on the index list, which smoothing never touches, so recomputing it every pass is wasted work. The z slot of each sum is cleared and then ignored.

My plan is to fill neighbourCount once, before the pass loop, by zeroing it and adding 2 for each of the 3 * triangleCount indices. That gives exactly the counts the old loop built. The sums I keep as packed x, y pairs at the start of the normals storage. I treat it as a float array of 2 * vertexCount entries, which fits within the 3 * vertexCount floats the array holds if Float3 really is three packed floats. That layout needs a check in the header. Packing means a pass clears them with one memset over a contiguous block. The normals stage rebuilds that array afterwards, so overwriting it is harmless, as it is today.

For SSE2 I load a position's x and y together with _mm_load_sd. This reads 8 unaligned bytes and zeroes the upper lanes. Each corner then gets _mm_add_ps of the other two corners, added into its pair with one load, add and store. I considered vectorising across triangles, four at a time as the normals code does. But triangles share corners, so the scatter into the sums would collide, and the order of additions into each sum would change. That breaks bit equality. Working on one pair per vertex keeps every lane doing exactly the scalar operations: (pb + pc) is formed first and then added to the running sum, in triangle order, with a corners before b before c. The scalar fallback uses the same packed indexing, 2 * v and 2 * v + 1, with the same expression order. The SSE2 path adds its two lanes separately in single precision, just as the scalar additions should on a build with SSE float arithmetic. So both paths should give the same bits. The include for the SSE2 header and <cstring> for memset come along with this.

An edge case is vertexCount == 0. The old loops simply did nothing. Now memset would be handed pointers that may well be null when the arrays are empty, which is undefined even with a zero length. So I return true early, since there is nothing to smooth. Probably that matches what the function would have ended with, but I should confirm what it returns after the loop. Vertices that belong to no triangle keep a count of 0 and a zero sum, so the divisor is 1 and they stay put, as before.

The later averaging loop only needs its indexing switched to the packed pairs. Its bounds test, divisor and the order of the two divisions stay as they are. The existing early exits at the top, for zero smoothing passes and for whatever returns false, are unchanged.

A test should smooth a few varied meshes with several passes and compare the positions bit for bit against results from the current implementation. It should do this on an SSE2 build and on one with KY_HAS_SSE2 off. Cases should include shared edges, vertices in many triangles, vertices referenced by no triangle, vertices outside the bounds, an empty mesh and zero passes.